Include order across the project's sources is inconsistent. Some files list project headers first, others mix system and Qt headers with blank-line groupings that don't match. Bring this benchmark's includes, and the others, into one consistent order. Also wrap an overlong printf call. A uniform layout keeps diffs and reviews clean.

Right now this benchmark includes "pss.h" first, then the Qt headers, then a separate group of C++ standard headers, with unistd.h at the end of that group. The other sources follow the same project-first pattern. The order I want matches what a formatter with include grouping produces. The POSIX C header unistd.h goes in its own block at the top. Qt and standard angle-bracket headers come next in one block, so the blank line between Qt and cstdio goes away. Project quoted headers like "pss.h" come last, after a blank line. I apply the same ordering to the other touched files rather than hand-tuning each one, so a formatter run probably leaves them unchanged.

The other formatting issue is in the memory branch. The printf that reports treePssKiB for the application pid runs past the column limit, so I break it after the format argument. The call itself stays the same. Reordering includes can expose a header that depends on something included earlier. pss.h now comes after the standard and Qt headers, so a missing include in it could stay hidden. It needs a look. A plain build of every target is the check, and a formatter dry-run in CI could keep the order from drifting again.